Several test files each build their own seeded pseudo-random byte buffers with an inline std::mt19937 loop, in the upload-sector test, the image sample builder and the dump-writer tests. I want a single shared way for tests to get reproducible random bytes, so the copies stop drifting apart and new tests reuse it.

Right now UploadSectorTest::fillRandomly seeds a std::mt19937 and casts each generator output to a byte, filling a span in place. The dump-writer tests have a randomSector helper doing the same into a vector, and the sample image builder repeats it once more. I'm moving this into a shared test helper, randomBytes(size, seed), which returns a vector. I'm going with a returning function because two of the three callers want a fresh vector anyway. Then fillRandomly just copies the result into the span it was given, which is why it now needs <algorithm> and no longer needs <random>.

Edge cases: randomBytes takes an int size, so fillRandomly casts sector.size() to int. Sectors are small, so that's fine. The helper should keep the same generator and cast, so the existing seeds still give the same bytes and no expectations tied to particular data change. The current tests should be enough to pin this down. The round-trip and raw-binary tests compare dumps against whatever bytes they get, so they only need the helper to be deterministic for a given seed.